The odd-home tests carry more than they need: a hand-written printer for the case struct and an "EmptyHomeAfterEquals" case that checks the same outcome as "EmptyHome". The suite should be leaner, so each behaviour is tested once and the file is easier to maintain.

Right now `OddHomes` has a `PrintTo` overload for `OddHome` that only writes `c.name`. Each case already carries that name, and the instantiation probably uses it to name the test instances, so the printer only affects how a failing parameter appears in output. Without it, gtest falls back to its generic dump, which I accept for a smaller file. The same kind of printer goes from the planted-file tests. The "EmptyHomeAfterEquals" case gives the argument as `--home=` and expects the same exit status 2 and the same message as "EmptyHome". The only extra thing it checks is how `--home=` is split into option and value, which is a parser question and not a question about the home folder.

Before I drop it, I still need to check that the command-line parsing tests cover the equals form with an empty value, or add such a case there. Otherwise that path loses coverage. "EmptyHome" stays and keeps pinning the message "gridslate: --home takes a folder, not an empty name (see gridslate --help)" and the exit status 2.